Decoding a capture through the J1939 database is slow. For every message, the decoder asks the library again for the PGN's SPN list and for each SPN's definition. The same happens with state texts and with SPN descriptions, and a description lookup walks every PGN name until it finds the SPN. Long logs repeat the same few PGNs thousands of times, so the same file reads are done over and over. Each answer should be looked up once per database and then reused. A database shared between threads must still work. Tests and benchmarks should be able to see how many library lookups were made.

Right now `decode_from_database` calls `db.spn_list(d.pgn)` for each message. It then calls `db.definition(d.pgn, spn, &why)` for every SPN in that list. Each of those is a call into the library (`get_spn_no`, `get_spn_details`), and `Database` keeps nothing between calls. `state_text` calls `read_bit_data` every time. `spn_description` is the worst: it loops over `pgn_names()` and calls `get_spn_details` for each PGN until one succeeds. An unknown SPN therefore costs a full sweep on every call. None of these answers changes while the file is open, so asking again is pure waste.

I want a memo owned by the database. `Database` is returned by value from `open()` as an `std::optional` and is probably copied around. So the memo goes behind a `std::shared_ptr<Memo>`, and copies share the cache instead of each starting cold. That needs the constructor moved out of line, because `Memo` is only forward-declared in the header. The memo holds a mutex, a map of compiled PGNs, a map of state texts keyed on the tuple (pgn, spn, value, bits), a map of descriptions keyed on spn, and an atomic lookup counter. Absence is cached as well: a `std::nullopt` result is stored, so a missing state or an unknown SPN is not searched for again.

I could cache `spn_list` and `definition` one by one. The decoder always wants both together, though, so I'll add `compiled(pgn)`. It builds a `CompiledPgn` the first time it is asked for: a `listed` flag and a vector of `CompiledSpn` entries, each an SPN and its optional definition. It returns a const reference. References into a `std::unordered_map` stay valid across rehashes, and nothing is ever erased, so callers can hold the reference for the life of the database. The header comment says this, and also that the file is read as it was at first use. The error text from `definition` is thrown away when compiling, which matches what the decoder already did with `why`. A PGN the file lacks compiles to `listed = false` with no SPNs. The decoder's loop then does nothing, which matches the old early return.

Locking needs care. `compiled` holds the mutex while it calls `spn_list` and `definition`. Those two functions must not take the mutex themselves, or the call would deadlock. They only bump the atomic counter, which is why the counter is atomic and not guarded. `state_text` and `spn_description` take the lock for both the lookup and the fill. That serialises library calls under concurrency, which is acceptable and probably wise if the library isn't reentrant. `service_component` is left alone; it isn't on the hot path.

For counting, each library call increments `lookups`: once per `spn_list`, once per `definition`, once per `read_bit_data` miss, and once per PGN tried in `spn_description`. `lookups()` exposes the count so tests can assert that the count stays flat after the first decode.

Tests should check several things. Decoding the same PGN twice leaves `lookups()` unchanged on the second pass. A repeated `state_text` or `spn_description`, including one that finds nothing, costs no further lookups. A copy of the database sees the first one's cache. Decoded output should also be compared with the previous results, to confirm that the "not available" skipping and the field-already-shown check behave as before.